Opening the main window does work that nobody sees yet. When the menu bar is built, it asks the style for its overflow button's arrow icon. Fetching that icon reads images through Qt's image plug-ins, even though the button only appears once the bar overflows. Work like this should wait until the icon is actually drawn, so the window opens without loading plug-ins it does not need. The overflow button must still look exactly like Fusion's own arrows, at normal and high-DPI scales.

Our proxy style over Fusion currently handles only drawComplexControl, for the pressed-toggle face. Every other standard icon goes straight to the base style. QMenuBar creates its extension button, qt_menubar_ext_button, when the bar is made and asks for SP_ToolBarHorizontalExtensionButton right away. Fusion builds that icon from image files, so the image plug-ins load before any window shows. The SVG icons in SvgIcon have the same eager cost, because they parse their QSvgRenderer up front.

I plan to override standardIcon for the two toolbar extension pixmaps and return a QIcon backed by a small engine. The engine asks the base style for the real icon on first paint, pixmap or size query and caches it. It holds the style through a QPointer in case the style goes away. I only intercept calls with no QStyleOption, because an option could change the result and those calls should pass through untouched. The engine has to forward scaledPixmap, actualSize and availableSizes faithfully. Otherwise high-DPI rendering or size negotiation would drift from Fusion's.

The test should compare our icons with a freshly created Fusion style for both extension pixmaps, pixel for pixel at device ratios 1.0 and 2.0. It should also check that availableSizes match, and confirm that Fusion's image is non-null so the comparison means something. Last, it should find the menu bar's real overflow button and check that its icon renders the same as Fusion's horizontal arrow. That covers the path where the bar actually holds our lazy icon.